The tests that store a saved game for ANN use a score of 99, which fits in one byte. If a store wrote only the low byte of the score, or mangled the higher ones, these tests would still pass. The stored score should spread across three bytes, so that the tests check every byte of it, including after a failure injected at any step.

Today StoreAnn calls StoreSavedGame with record_bytes::Settings("ANN", 1, 99, 2), and the table in FailEachCallInTurn expects Saved("ANN", 99) in the saved file. The three cases are: ANN replaced after bob and before a second ANN entry, ANN appended after the last whole record, and ANN written into an empty file. Because 99 leaves every byte above the lowest at zero, a writer that dropped, truncated or misordered the upper bytes would give the same file contents, and the test could not tell. I will use 70000 instead. It is above 65535, so it needs a third byte, and the upper bytes are no longer zero.

The value has to change together in StoreAnn and in every expected Saved("ANN", 99) in that table. The matching case in FaultsInTheWayOfAStore, which builds ann with Saved("ANN", 99), has to change too, or the expected and stored bytes will disagree. I still need to check that the score field in the record layout is wide enough for 70000 and that Saved encodes it the same way the store does. A short comment on StoreAnn should say why the score is this size, so nobody later shrinks it back to a small number.